The test helper that damages library copies only knows four kinds of damage: a cut inside a segment, a cut header table, a wrong program-header entry size, and a missing ELF signature. The loader's pre-load check also needs to refuse, with a clear reason, libraries built for another processor, byte order or word size, and libraries with broken segment or dynamic-section layout. Those cases cannot be tested today. Also, if a library was not built, its copy reads as empty, and the helper reads past it instead of failing. That failure should be loud.

Today `DamagedElf` copies an `Elf64_Ehdr` out of `image.data()` with no check at all. An empty string, which is what a library that was never built reads as, makes that copy read past the buffer. The `CutInASegment` loop then reads program headers at `e_phoff` without knowing they lie inside the image. A missing library should fail the test plainly, not show up as undefined behaviour. So before anything else I check the size against the header, the `ELFMAG` signature and `ELFCLASS64`, and I throw `std::invalid_argument` with the byte count. Then I require `e_phentsize` to equal `sizeof(Elf64_Phdr)` and the whole header table to fit. I write the `e_phnum` bound as a division, `(size - e_phoff) / sizeof(Elf64_Phdr)`, so it cannot overflow. That is why `<stdexcept>` comes in.

The tests of the loader's check now want seven more kinds of damage, each with its own reason. Another machine, another byte order and another class should read as "for another kind of machine". A dropped last load segment, a dynamic section outside every load, and a segment smaller in memory than in the file should read as damaged headers. A zero-filled dynamic section has its own reason. Three of these edit one program header. Rather than repeat the memcpy-in, memcpy-out pattern that `CutInASegment` already spells out, I add three small lambdas: `header(i)`, `setHeader(i, ph)` and `lastOfType(type)`. `lastOfType` throws when no header of that type exists, so a library without `PT_DYNAMIC` fails the test instead of silently skipping the damage. `CutInASegment` moves onto `header` too. Its behaviour stays the same.

Some details matter. For `OtherMachine` I can't pick one fixed foreign value, because the build host could be that very machine. So I flip: `EM_AARCH64` becomes `EM_RISCV`, and anything else becomes `EM_AARCH64`. The result always differs from the original, and I write the edited header back. `OtherByteOrder` swaps `EI_DATA` between LSB and MSB. `OtherClass` only changes the `EI_CLASS` byte to `ELFCLASS32`, leaving the rest as 64-bit, because the checker should refuse on the class byte alone. For `DynamicOutside` I find the end of the highest load (`p_vaddr + p_memsz`) and round it up to a 0x10000 boundary. I then set both `p_vaddr` and `p_paddr` of the dynamic header there, so it lies past every loadable segment.

`MemoryBelowFile` halves `p_filesz` into `p_memsz` on the last load. This only gives a smaller memory size when `p_filesz` is nonzero. The real libraries' last load probably carries file data, but I should confirm that. `LastLoadDropped` clears the last load's type to `PT_NULL`, as one changed byte would. `DynamicZeroed` fills `p_filesz` bytes at `p_offset` with zeros, but only after checking that the range fits the image. For that fill I cast the offset to `std::ptrdiff_t`, hence `<cstddef>`.

Elsewhere, the loaded-library test table becomes a tuple of name, damage and expected reason, so each new case states its own message. The loader's library check itself has to produce those reasons, and that still needs a look on its side. The module and process tests also reuse the helper for `OtherMachine` and truncation cases.

The tests should establish the following. Every damage applied to every library in `CARLUME_LOADED_LIBRARIES` is refused with exactly its listed reason and never faults. `NotElf` still gives an empty reason. A library missing from the build makes the helper throw, so the case fails visibly instead of passing on garbage.